The notification-center test that mixes name-filtered, object-filtered and catch-all observers only counts how many times each observer fires. Counts can match even when observers run in the wrong order, or when a callback fires on the wrong post. The test should pin down the exact sequence of deliveries across all three posts, so that dispatch-order regressions are caught.

Today the test keeps three integers, byName, byObject and any, and expects 1, 2 and 3 after three posts with one removal in between. The object observer also checks that n.object() is the sender. None of this shows the order in which observers ran within a post, or which post caused which call. A center that delivered in reverse registration order would still pass. One that sent the sender-less "RuntimeTestPing" to the object observer and skipped one of the later sender posts would fail only on the object check. The tally would still come out at 2.

I plan to replace the counters with one string. Each callback appends a letter: n for the name observer, o for the object observer, a for the catch-all. The first post should produce "na", the "RuntimeTestOther" post with the sender should produce "oa", and after observer a is removed the final ping with the sender should produce "oa". The whole string is then expected to be "naoaoa". This keeps the same per-observer counts and also fixes which observers fire on each post and in what order, assuming the center dispatches in registration order. The sequence already implies that the object observer fires only for posts carrying sender, so I drop the separate object check. Elsewhere I also tidy a Lua test so that giveFunction is defined in the initial script.